In COMM Settings, the port can only be picked from a fixed list of COM1..COM128. There is no way to choose a serial device actually present on the machine, such as a USB adapter, or to type a device path. A bad choice only shows up later as a failed open. The dialog should list present devices and accept typed paths. It should reject an invalid port up front with a plain reason, and show operators which Linux device a COM name stands for.

Today the header offers only PortLinksFolder, ResolvePortName, ComPortNumber, RegisterComPort and the link removal. RegisterComPort makes a COMn link to whatever device it is handed. The dialog hard-codes 128 COM entries. I am moving that 128 into a shared kMaxComPort so the dialog's lists and the validator agree. Next to the existing helpers I am adding BarePortName, which strips the "\\.\" prefix, and PortDisplayName, which gives the resolved device with the COM name in brackets. CheckPortChoice returns an empty string or an English reason, because the dialog shows it in a box.

I deliberately keep RegisterComPort trusting its input and document that the dialog calls CheckPortChoice first, rather than validating twice. CheckPortChoice has several edge cases. An empty name is refused. A COM-like name outside 1..128, COM0 for instance, is refused. A name that is neither a COM name nor an absolute path is refused. A dangling symlink is reported separately as "not plugged in", as is a missing file. A folder is refused, and so is a character device that is not a terminal. For the terminal test I use the sysfs subsystem link, falling back to major numbers for pseudo-terminals and consoles. Openability (permissions, another program holding the port) stays a matter for opening time. Tests should pin COM0, COM128 and COM129, a dangling link, a directory, /dev/null as a non-terminal character device, and the display string.